The ANSI decoder's tests only cover short hand-written inputs, with each escape sequence appearing once or twice. Real art files repeat a small set of colour and cursor-forward sequences thousands of times, in every mix of colour and bold state. The decoder is being reworked for speed on such files, and the current tests would not notice if a repeated sequence stopped acting correctly in some state it meets. I want a test that runs long, realistic, randomly assembled inputs and compares the decoded text and attributes against the independent reference decoder, including truncated output buffers.

Today `expect_decoded` takes an input, the expected text and attributes, and a blank limit. It checks that `ansi_capacity` bounds the output and that a full decode matches. It then decodes again into every smaller room from 0 up to the decoded length, checking that nothing is written past the room. The existing cases are literal strings, such as the one where blanks stop at the limit of 10 while decoding continues. That is fine for pinning single behaviours, but it never shows the same sequence meeting many different states.

The need comes from the decoder rework. Colours are being packed into one byte with a bold bit. The effect of an ESC[...m is being computed per distinct sequence as a keep/set mask for each of the two bold states, and `take_blanks` is moving to a branch-free range check. A cached effect that is right the first time but wrong when the same bytes arrive under a different bold flag would slip past hand-written cases. So the test must repeat sequences heavily and compare every result with something independent. The reference decoder from the fuzzing headers is the natural oracle. I include `fuzz/document_reference.h`, build its text and attributes into the expected strings, and reuse `expect_decoded` so the capacity and room checks come along.

The pieces matter more than the count. I mix plain resets, bold-then-colour, colour-then-bold, combined foreground and background, and bold with a parameter the decoder ignores. For cursor-forward, I use small counts, counts above the per-sequence cap, multi-parameter forms, and sequences longer than eight bytes. Then come the near-misses: a sequence cut by another ESC, ESC ESC followed by a real sequence, `[2J`, `[;m`, `[=5C`, ESC followed by the EOF byte, a bare `[m`, and a dangling `[1;`. Text runs of 15, 17 and 40 bytes sit on both sides of word boundaries, and I add CR LF and a bare EOF byte. After joining up to 120 pieces I chop up to 8 bytes off the end, so the input may end mid-sequence. When the chop exceeds the length, `substr` simply clamps, which is acceptable. On every third round the blank limit is random below 200 instead of `kMaxForwardBlanks`, so budget exhaustion gets exercised too.

The snag is cost. The every-room loop redecodes the whole input once per room, so it is quadratic in output length. With inputs reaching thousands of bytes over 400 rounds, that would be far too slow. Dropping the room checks would lose the write-past-room guarantee on exactly the inputs most likely to break it. Instead I add a defaulted `every_room` parameter to `expect_decoded`. When it is false, the room grows by 1 + room/3 each step. That still covers every small room densely and samples larger ones roughly geometrically. Existing callers keep the default of true and are unchanged.

I seed `std::mt19937` with a fixed value so failures reproduce, and I scope a trace with the round number. `<random>` and `<iterator>` (for `std::size`) need including.

The test should pin down three things: decoded text and attributes equal the reference for every round, capacity bounds hold, and truncated rooms never overrun.